A 16-bit PCM wave file can have a broken fmt chunk. The chunk may be too short to describe the samples, or it may give a block size that does not fit 16-bit samples in one or two channels. Today such a file is refused as "not 16-bit PCM", both when it is opened and when a plain copy is made. That message is wrong and sends the user looking in the wrong place. These files should be reported as damaged, with a message that names the actual fault in the fmt chunk.

`TableRefusal` returns whatever `CheckPatchable` gives unless it is `kNotCanonicalText`, so a `kNotPcm16Text` from there comes back unchanged. After the layout-fault check, the only remaining outcome is `refusal` or `kNotPcm16Text`. `WritePlainCopy` behaves the same way: when `Pcm16Samples` yields nothing, it returns `Kind::notPcm16`. A fmt chunk that is too short probably leaves `layout.fmt` empty. A wrong `blockAlign` probably makes the PCM-16 tests fail. Either way the file ends up labelled as a wrong-format file instead of a damaged one.

I'll add one helper, `FmtFaultText`, and have both paths use it. For a layout with no fault, it returns a short-fmt text when `layout.fmt` is empty. It also returns a text naming both numbers when the tag is PCM, the bits are 16, there are one or two channels, and `blockAlign` differs from channels times `kPcm16SampleBytes`. Otherwise it returns an empty string. I don't want to widen `IsPcm16` or `CheckPatchable` for this. Files that really are another format, such as other bit depths, other tags, or more channels, should still be told "not 16-bit PCM". Only a chunk that clearly means 16-bit PCM but contradicts itself counts as damage.

In `TableRefusal` I have to let `kNotPcm16Text` through the first check as well. That way the layout and fmt checks get to speak first, and the old `IsPcm16` fallback still applies when they find nothing. In `WritePlainCopy`, a non-empty fmt text becomes `Kind::damaged` carrying that text, and an empty one stays `notPcm16`. The message should read "channel" for mono and "channels" for stereo. The new short-fmt constant needs a declaration in the header.

Tests should cover both opening and copying for three files: a 14-byte fmt chunk, and a stereo file with `blockAlign` 2, once with a LIST chunk before data and once without.